The trailing comments in ProcessHandleOps sit in extra-wide columns, and the wrapped declarations elsewhere in the project follow no single pattern. The whole codebase should match the project's clang-format style, so diffs stay small and reviews stay clean.

In ProcessHandleOps, the trailing comments on AddRef, ProcessId and Terminate are padded out to a wide column. Release has no comment, so that padding lines up across a line without one, and it looks hand-aligned. The formatter aligns consecutive trailing comments to the longest line in the run, so it would pull AddRef's comment in on its own and line up ProcessId's and Terminate's at a narrower column. This is whitespace only. The function pointer types, their order and the block comment on the wait entry stay exactly as they are.

The same formatter run touches other files. Continuation lines of long declarations are realigned, a short function collapses onto one line, a lambda argument is rewrapped, and the StringMap headers get the same comment treatment. I would rather rerun the formatter over everything than hand-edit this one struct, so the code matches what the tool produces. There is nothing to test beyond a clean build and the existing tests still passing. A format check in CI would keep this from drifting again.